When a Connect finds no controller at all, the operation journal currently records it the same way as any other Connect failure. A maintainer wants this case recorded as its own "no device" result, so journal readers can tell an empty bus apart from a real fault.

Right now the dialog's JournalledConnect watches the link. It records Success when a device was taken. Otherwise it leaves the verdict open and lets the link say what went wrong. The table-driven journal test pins the "ConnectNothing" case, with nothing plugged, to Result::Failed and the text "No device detected". Connect is being reworked to return an engine Result, and that result is journalled directly through EntryOf. The engine already has a NoDevice verdict, and AfterConnect treats it as distinct from a failed parameter read. So an empty search should show up in the journal as NoDevice, not as a generic failure.

The test change is small. ConnectNothing's expected result becomes Result::NoDevice. The message stays "No device detected" and the operation stays operation::Connect. The other cases should keep their results, and I'd still confirm the journal's Result enum and EntryOf carry NoDevice through. A button's Connect that finds nothing must not rewrite the operation's own verdict. AfterConnect excludes NoDevice for this reason.